The export's progress meters cannot be pointed anywhere by the caller. Each pass builds its own meter with only a label and a total: the staging of the main file, the shapefile reader and the tuple writer. So the code driving the export cannot decide where progress goes, or combine it into one display for passes that run side by side. Staging should report to whatever progress target the caller supplies. It should also stop finishing or cancelling the in-memory copy channel itself, so the pipeline that owns the channel decides when it ends.

InputStager::filterMainFile builds its "Exporting" ProgressMeter from the main file's size and nothing else. The comment beside it says this meter follows the whole export, since the later passes keep close behind it. But nothing outside the stager can influence where that meter reports. I want the stager to take a ProgressReport through its constructor, store it as showProgress_, and hand it to the meter. The parameter goes last and defaults to ProgressReport(), so existing callers that pass only the streams and a work folder keep compiling. The header needs ProgressMeter.h for the type. The comment about following the whole export moves to the constructor's declaration, where callers will read it. The shapefile Dump and the ObjectPass get the same treatment, each holding a reference to the report it is given.

stageMainFile currently wraps the copy and the filtering in a try block. On failure it calls cancel() on the channel and rethrows; on success it calls finish(). The driver is moving to a pipeline that owns the channels, and the sender's end now belongs to that pipeline. If stageMainFile also closed it, the channel would be ended twice, or ended before the pipeline had decided how. So I drop both calls and let exceptions propagate untouched. The declaration comment has to say the pipeline passes the sender's end on, not that stageMainFile finishes or cancels it.

Tests should pin three things down. First, the meter reports through a supplied ProgressReport. Second, a default-constructed stager still works. Third, stageMainFile leaves the channel neither finished nor cancelled, both on success and when filtering throws. Whether every caller of the pipeline really ends the channel still needs a look.